When a sender dies after its attachment has fully reached the recipient but before the message record goes out, the recipient already holds the file under its name. On restart the sender offers the same file again, and it is refused as an existing file, so the message cannot get through. A resent attachment whose bytes match what is already there should count as received. The message should then arrive exactly once and own that file, and its recording should still export normally as a WAV file and a PPM picture. Different bytes must still never replace a file.

Today the receiving side refuses any name that already exists. `IncomingFile::create` returns nothing as soon as `lstat` finds something under the name. `commit` relies on `link()` never replacing a file and reports `Commit::exists` on `EEXIST`. That guarantee is right for foreign bytes. But a sender that was killed between the end of the file and the message record never heard that the file landed, so it keeps the message queued. Its retry hits the recipient's copy and fails, and the message never arrives. The fix belongs in the transfer code. Creation lets a regular file of the same name and size through, and `commit` treats `EEXIST` as done when a full byte comparison of the temp file and the existing one matches. Here my job is the end-to-end test that shows the whole message path recovers.

I could simply delete the recipient's file before retrying, or let a newer copy win. Both break the rule that an existing file is never replaced. Comparing sizes alone at creation would be cheap, but a same-size file with other bytes would then be taken as received. So the size check only decides whether the transfer may start, and the byte comparison at commit decides the outcome. The transfer test for `AnExistingFileIsNeverReplaced` is extended alongside to pin the lower-level rule: other bytes are refused and leave the file as it was, and the very same bytes end with "End: File received ok."

Killing a process at exactly the right moment is fragile, so I stage the state directly. I start `a` and `b`, log in only `a`, and send a message with a recording attached. I expect `msg_failed`, which leaves the message queued on `a`'s side. Then I find the queued `.qlm` in `a`'s directory, assert its name is 24 characters, and copy it into `b`'s directory. That is the same on-disk picture a kill after the attachment would leave. Next `b` accepts `a` and logs in. The test asserts four things. `b` gets one `msg_received` whose attachment is that name. `a` gets `msg_delivered` and empties its outbox within the wait. `b`'s file still holds exactly the recording bytes. `msg-inbox` lists exactly one message.

For the recording I use the hand-built record helpers, probably from the test support header I include. That gives a header, a 640-sample tone at sequence 0, one VP8 picture of 160 by 120, and the tone again at sequence 2. Sequence 1 is deliberately missing.

Exporting that message checks that the reused file really belongs to the message. `msg-export` should report three files. The WAV must be a 44-byte header plus three buffers of 1280 bytes, with "RIFF", "WAVEfmt " and "data" where they belong. The first and third buffers must equal the tone's payload as recorded, taken from the recording right after the header and the record's 4 leading bytes. The lost middle buffer must be all zeros. The PPM must begin with "P6\n160 120\n255\n" and carry exactly 160×120×3 bytes after it.

Edge cases worth keeping in mind: a link or directory under the name must still be refused at creation. The comparison opens both files with `O_NOFOLLOW` and requires regular files of equal size. A mismatch at the last block must still yield `Commit::exists`. The existing kill-during-delivery test already covers exactly-once for the record itself.